The benchmarks that run over the large design each build the design window themselves. The readout benchmark and the drag benchmark both repeat the same steps: register the framework and view classes, create the window, find the view and the palette, wire them to the design, build the scaled design, show and select the window, and tear it all down in the right order afterwards. That copy of window setup is easy to let drift and clutters each benchmark. I want each benchmark to state only what it measures and how big the design is, and to get the rest from one shared place.

At present ReadoutBoard owns a HeadlessSession, an LDocApplication, a Design and raw pointers to the window, the CTavrinView and the CToolBox. Its constructor registers LWindow, LPane and LBevelButton under their FourCCs, registers the view and toolbox classes, creates window 128, looks up panes 1002 and 1003, connects view, palette and design, and calls largedesign::Build with the counts scaled to about 20,000 pads. Its destructor deletes the window, dumps the design and releases the shared large-design state. DragBoard in the drag benchmark does the same thing with different counts and a board-sized resize. The member order matters, since the session and the application have to outlive the window, and the ordering is written out by hand in each place.

I am moving all of that into a largedesign::LargeDesignWindow that lives beside the benchmarks. Its constructor takes the Counts, and it gives access to View(), Palette(), TheDesign() and WhatWasBuilt(). A shared base class or a free helper that returns raw pointers would leave each benchmark still in charge of destruction order. An owning object keeps the registration, the creation, the Show and Select calls and the teardown in one place. ReadoutBoard then holds only that window as a private member, initialises it with Counts().Scaled(20000.0 / 44000.0), and reads the pin count from WhatWasBuilt().pins. It drops its own destructor and its deleted copy operations. Those copy operations probably come back in LargeDesignWindow itself, because it owns a window through a pointer, so that class needs a look to confirm it is non-copyable and tears down the same way the old destructors did.

The sampling grid stays the same. It still starts three pixels inside the port frame, steps by seven, and converts each point with HeadlessBackend::GlobalPoint, now against the view reference. Tool() goes through Palette().CurrentTool(). Some includes are no longer needed: the framework headers, Design.h and HeadlessSession.h go, and HeadlessBackend.h comes in because GlobalPoint is still used. The drag benchmark moves over the same way. It keeps its own Resize to the board size and its selection of every path. It also needs the counts with segments set to 10,000, which fits a small helper that builds those counts and is passed to the constructor.

The check is that both benchmarks still build and run. The readout one should report the same pin count and sample the same set of points. The drag one should gather the same selection. Teardown should also run cleanly when a benchmark binary constructs its board more than once, since releasing the shared state after each window is exactly what the old destructors took care of.